The end-to-end test files each carry their own private copies of small helpers: reading a whole file into a string, writing bytes to a file, blank-padding text to a width, and taking a millisecond timestamp. The copies differ slightly in name and detail, such as FileText versus ReadFile. I want one shared set that every e2e test uses, so fixes land in one place and the test files stay focused on behaviour.

In this test file, FileText opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. RunWith uses it to collect the door's captured standard output and standard error. The no-arguments test uses it to read err.txt. Other e2e files define the same body as ReadFile. Some also define WriteFile, one with trunc and one without, though an ofstream opened for output truncates either way. Padded and NowMs are repeated across files too. They are all in anonymous namespaces, so nothing clashes, but the duplication invites drift.

I'm putting these into a shared e2e header that each test includes, standardising on the name ReadFile. Here that means deleting FileText and switching its three call sites to ReadFile, with behaviour unchanged. I'm not making a per-file alias, because that would keep the inconsistency alive. I'll probably keep the existing <sstream> and <fstream> includes, since other code in the file may still use them; that needs a look. The shared header has to be reachable through the include path and build setup of every e2e target. No new test is needed. The existing assertions on the exit code and the stderr usage text already confirm that reading files still works.